The deck selection dialog currently takes the whole program state and changes it itself. On OK it makes the chosen deck current and rebuilds the card titles. It also repeats the same list, OK/Cancel, double-click, Esc and "not found" handling that the spread, language and card dialogs each carry on their own. The wanted outcome is a dialog that only reports the chosen deck and naming options, so the caller decides what to apply. The dialog should behave the same and be testable without program state.

Right now TForm3 holds a reference to core::ProgramState. It reads the decks from state.TarotDir through core::deckEntries and takes its captions from state.text by number. In Button1Click it writes the choice back into the state. It builds its own ListBox1, Button1, Button2 and the hidden Label1 "Desks were not found." notice, and it installs an event filter so that Esc cancels only from the list and the Cancel button. TForm2, TForm20 and TForm11 copy most of that scaffolding, so I am moving all of them onto a shared ListChoiceDialog base. It gets the caption, the geometry, and the OK and Cancel texts, and each subclass overrides choose(row). That removes the duplicate slots and widgets. ListChoiceDialog still needs a look to confirm that it keeps the Esc-only-from-list-and-Cancel behaviour and the empty-list notice.

I am giving TForm3 a Request with the deck names and the current core::DeckChoice. It also takes core::InterfaceTexts for the named texts. It exposes choice(), which falls back to the current deck when there is none. I pre-check the radio buttons from ThalmerStyle and Strength11. When the deck list is empty I hide both radio groups. The callers now have to gather the decks, apply the returned choice and rebuild the titles themselves. A test should pin down that Cancel leaves choice() equal to the current deck and that OK returns the selected deck with the checked options. It should also check that an empty list hides the groups.